Capture settings are loose globals from a shared capture-globals header. Examples are the DirectX snapshot settings, the desktop background colour, the save name and the per-command capture settings. Other code can change any of them without notice, and tests must reset each one by hand. The wanted outcome is one owned group of capture options, and the screen-grab code should read its settings from that group.

CaptureScreenRect reads two bare globals today. In DirectX mode it replaces the caller's cursor argument with DXCaptureSet.Cursor and forces 24-bit output. Otherwise it uses 32-bit output. If DesktopBackgroundColor is anything other than 0xFFFFFF, it fills the bitmap with that colour before copying the screen. The header now includes the new options header in place of the old globals one. So these names no longer exist as free variables, and I read them as CaptureOptions.DXCaptureSet.Cursor and CaptureOptions.DesktopBackgroundColor. The behaviour stays exactly as it is.

I am not adding parameters to CaptureScreenRect. Its callers and its header comment already assume that DirectX mode reads the snapshot command's own Cursor field. The grab tests reset these same fields on CaptureOptions in their setup. They should still pin down that DirectX mode gives 24-bit output and follows the DXCaptureSet cursor flag, not the argument. They should also check that a non-white background fill does not change a region the screen fully covers.